An interrupted VornalkVAT import is not finished properly. A kill or a power cut can leave some records written without the done-marker. A failed write (such as a full disk) rolls back and deletes the files that run wrote, even though the start then goes on and the user may add or change records. Records already in the data folder also make a later import skip every earlier record. What is wanted: the next start completes the import. Every earlier record should end up there exactly once, and the user's own records and edits must survive. After a failure, the settings must stay exactly as they were.

Today a failed write during the import undoes what the import did. It deletes the record files it wrote, releases the new folder's lock, and puts "Data" and "SelectedBusiness" back, removing a key that was not there before. The test aFailedWriteRestoresTheSettingsAsTheyWere pins this down by checking that the moved folder holds only Agents.dat afterwards, or no file at all in the row without records. Separately, targetWithDataImportsNoRecords says that when the data folder already holds records, only the settings are taken over and no record is imported. Together these leave two gaps. A kill or a power cut cannot roll anything back, so it leaves part of the records written and the marker unwritten. The next start then finds data in the folder and probably imports nothing more. A rollback after a failed write is also risky, because after it the program keeps running on that folder.

I want the import to be safe to re-run. Each earlier record gets a file name derived from where it came from: the source file name, the line, and how many equal lines came before it, hashed down to 32 upper-case hex digits like the program's own record names. Counting equal lines matters because two identical client lines are two records. A re-run then writes only the files that are missing. A file that already exists is left alone, because either the stopped run wrote it whole or the user has since changed it. With this, the "target has data" check and the rollback both go away, and nothing the import wrote is ever removed. I considered keeping the rollback and extending it to cover kills, but there is no rollback after a power cut, so making the import re-runnable is the only approach that covers every way it can stop.

"ImportedVornalkVAT" must then be the only signal that the import is done. So "Data", "SelectedBusiness" and the marker are written in one save, after every record file. A failure before that save leaves the settings file byte for byte as it was. That lets me rename the failure test to aFailedWriteLeavesTheSettingsAsTheyWere and compare raw bytes. I also rename the row that made the selected business fail to "the settings cannot be written". The folder check becomes that the new folder's Lock.dat is gone, while the current folder keeps its lock. The test that records in the target suppress the import no longer describes the behaviour, so it goes.

The new test, anInterruptedImportIsCompletedByTheNextOne, uses two agents and five clients, two of them on equal lines. It rebuilds a stopped state in three ways. For a kill, it runs a complete import, deletes the files of the records after the first k, restores the settings, and leaves a truncated temporary ".business.aBcDeF" file that the next run must not count. For a failing run, it makes every write fail with ENOSPC through RunWithFailingCalls. For a full disk, it uses a FileSizeLimit with one large client, record 6, whose notes exceed the limit.

In the failing and full cases, the user then adds a business and edits Client 0's notes before the next run. Client 0 is the third record, so the edit only exists when k > 2. For k of 0 or 2 the next run writes Client 0 fresh with empty notes. In the moved-folder case, the killed run held the moved folder's lock while the new start holds the default one. After completion, the lock must sit in the moved folder and the default one must be gone.

After the next run, the test asserts the following. ImportRequired flips from true to false, DataFolder and the "Data" setting point at the right folder, and SelectedBusiness is "Client 1". Both agents are there once, and the five clients are there with "Client 2" twice, plus the user's business when the user worked. The user's notes survive, and Client 1 still links to agent GUID {G1}.